The track info dialog writes a record's time and zone offset using its own zone formatting, separate from the track file header and the TK2 header. The three places decide the sign and split the minutes differently, so one zone setting can appear differently in each, especially for negative or fractional zones. All three should produce the same zone text.

Today TrackInfoTimeText takes six loose integers and a zone in hours. It formats the offset itself: it takes the magnitude with fabs, truncates it to whole hours, and turns the remainder into minutes with a small epsilon so that 5.75 does not give 44. The sign comes from zoneHours < 0. The track file text instead uses ZoneParts and treats the zone as negative when either part is below zero. The TK2 header also uses ZoneParts but takes its sign from g_dZoneHours < 0. A zone that is negative but truncates to zero minutes, or that sits near a minute boundary, can therefore be written three ways. RecordTimeText also unpacks DecodeTesTime through six out-parameters and adds 2000 itself.

I'll have TrackInfoTimeText take a CalendarTime and write into a kDateTimeRoom buffer through PutZonedDateTime, the helper the other writers now share. RecordTimeText then becomes WithFullYear(DecodeTesTime(r.time)). I won't keep a local epsilon or a private sign rule. Any fix belongs in the one shared rounding, so this dialog cannot drift from the file headers again. Every caller and the declaration of TrackInfoTimeText need to move to the new signature. I also still need to check that kDateTimeRoom fits widened damaged fields. Tests should pin 5.75 to +05:45, -0.5 to -00:30, and show that the dialog text matches TrackFileTimeText for the same time and zone.